Today the merge and batch commands in korvohdr blend exposures in only one way: a weighted mean. For many scenes this looks flat, with little local contrast and muted colour. Users want to be able to pick exposure fusion as an alternative when they run `korvohdr merge` or `korvohdr batch`, while keeping the weighted mean as the default so that existing scripts behave as before. The choice needs to appear in the usage text and the options help. An unknown method name must be rejected with a clear message that names both accepted values.

The parser in parseCommandLine walks the arguments and sets fields on CommandLine. Some flags, like --align and --deghost, are booleans. Others take a value through takeValue or takeInt, and any bad value ends up in cl.problem. There is no way for the user to choose how exposures are blended. The usage text lists merge and batch without such a choice, so those commands can only ever produce the weighted mean.

I want a --method option that takes a word, mean or fusion. I could add a plain --fusion boolean like --align, but a named method leaves room for later algorithms and reads better in scripts. I parse the word in a small helper, parseMergeMethod, in cli/merge_method.h, which fills a bool cl.fusion. Keeping it separate probably lets batch or other callers reuse the same spelling rules. I gate the option on `merge` in the same way as --deghost and --reference. I assume that flag covers both merge and batch, since the batch usage also advertises deghost, but I should confirm that. Help text goes in both usage lines and in the Options block, which says that mean is the default.

The edge cases are these. If takeValue fails because the value is missing, it already sets its own problem, and I must not overwrite that, so I only call parseMergeMethod after takeValue succeeds. An unknown word produces "--method takes mean or fusion, not '%1'" with the text quoted. The CommandLine struct needs a fusion field that defaults to false. The merge and batch code paths then have to honour it, which means checking how the merge pipeline, and probably the GPU path, chooses its algorithm. Whether parseMergeMethod accepts different letter case is up to that helper.

Tests should cover these points. With no --method, cl.fusion stays false. Both `--method fusion` and `--method=fusion` (if the `name`/inline-value form is supported, as `name` suggests) set it. `--method mean` leaves it false. An unknown value sets exactly the quoted problem message. A missing value reports the takeValue error rather than the method one. The option is rejected for commands outside the merge group, such as align or generate.